The GUI has no way to set where run history is kept or how it is thinned. Those settings exist today only as command-line arguments. Users want a History page in the Options dialog, with a store and a keep plan that are saved with the other options. A bad entry should be refused with a clear message before it is saved, and the store should not be opened to check it. A store containing a password, a relative file name, a folder or a malformed plan must be refused. Any message must not repeat the password.

The only place a thinning plan is checked now is the /HP branch of RunHistory. When ParseThinPlan fails there, the command prints its own inline sentence about "two numbers of days". I also know that store names with a password are refused before connecting, and that the error masks the secret. For the Options page I want one function, HistorySettingsProblem(store, keep), that returns an empty string when both settings are usable and otherwise one message. It must not open or connect to anything, so the dialog stays responsive and a mistyped server does not hang it. I'll move the plan sentence into a shared kThinPlanRule constant so the command line and the dialog say the same words. Checking each setting ad hoc in the dialog would let the two drift apart.

The edge cases are these. An empty store means the default and is fine. A "service=" string is fine. An absolute SQLite path is fine, and so is "0,0". A bare "history.db" needs a full path. An existing folder is not a file. Key-value and URL connection strings both carry passwords. A keep plan can be "365,14", empty, or a single number. This test should pin each refused case to a fragment of its message and confirm that "s3cret" never appears in it. It uses TempTree for a real folder.